The platform system-facts module reports the logical processor count and the kernel pid limit, but it cannot report how much physical memory the machine has. Callers that want to size work or caches by available RAM need a total-memory figure. It should signal when that figure cannot be determined rather than guess one.

Right now the Linux system-facts source has logical_processor_count, which uses sysconf and falls back to 1, and kernel_pid_max, which returns an optional. I need a query for total physical memory in bytes. It should return std::optional, like kernel_pid_max, so a failure can be reported to the caller. A made-up default would be misleading for memory. I use the sysinfo syscall because it hands back totalram directly. The value is in units of mem_unit, so I multiply the two together in 64 bits. That avoids overflow on 32-bit targets where totalram is an unsigned long. Very old kernels can leave mem_unit at zero, so I treat zero as 1 rather than producing zero bytes. If ::sysinfo returns nonzero, I return nullopt.

The declaration probably belongs in the system_facts header next to the others, and I should check that the header includes optional and cstdint. A test should check that the result is present and nonzero on Linux, and that its value is consistent with MemTotal in /proc/meminfo.